The benchmark that converts a log to a file builds its CQ World Wide test log with a local helper. That helper is private to the benchmark, so other tests and benchmarks that need a realistic multi-band log must copy the same generator. The generated contacts should come from one shared place in the test support code. The benchmark should keep producing the same log, so its results still compare with earlier runs.

Right now the benchmark file defines its own SyntheticLog(int contacts) in an anonymous namespace. It fills a TestHeader with contestIndex 0. It then builds one TestRecord per contact, using a call like "DL<digit>A<letter>C" and an exchange of 1 to 40. The band cycles over 1 to 6, mode is 1 and receivedNumber is 599. sentNumber is i+1, and frequencyA is a band start from a static table plus 25000 plus a small step. The time starts at 1700000000 and advances by 7 per contact. It hands all of this to BuildLog. Nothing about it is specific to the benchmark, but other code cannot reach it while it lives here.

I plan to move the generator into the test support directory, next to log_builder, as a new header synthetic_log.h in the testing namespace. The benchmark then includes that header and calls testing::SyntheticLog(contacts). I could instead expose it from log_builder.h, but that header is about encoding headers and records, not about canned data, so a separate header keeps those concerns apart. The moved body must stay identical: the same band table indexed by band 1 to 6 with a zero at index 0, the same casts and the same arithmetic. The benchmark numbers depend on the exact records produced.

Beyond the header and its implementation, the test-support build target has to gain the new source, and the benchmark target must link it. That build wiring still needs a look. A small test could assert that the generated log has the requested number of contacts and that every frequency falls inside its band, so later edits do not quietly change the shape of the data.